Three problems in the compose window. First, a part of the To, Cc or Bcc field that matches no address or nickname is silently dropped, so the message goes out or is queued without someone the user meant to include. Second, if a message is sent but its copy cannot be filed in the sent mailbox, the error makes the message look unsent, inviting a duplicate send. Third, when edit pending cannot remove the original from the pending mailbox, sending or re-queueing the edit leaves two queued copies. The message should reach exactly the intended people, exactly once.

Today both Send Now and Send Later take the recipient lists as they are. ResolveField runs only when the user leaves a field, but a click on a tool button leaves the focus in the field being typed in, so the last edit may never be resolved. Anything ComposeRecipients cannot match simply disappears from the list. I want a single check, used by both buttons, that resolves all three fields as leaving them would and then asks OutgoingLayout which parts name nobody. If any do, I show them joined by commas, with a hint to type an address or an address-book nickname, and I stop. In MailLaterBtnClick the check goes after the redirect refusal, so it does not matter for redirected messages. I keep it out of StoreInQueue itself because that takes a needRecipients flag and is probably also called when nothing should be refused.

The second problem is in MailNowBtnClick. After the dialog returns mrOk, FinishAccepted files the copy, and an exception from it currently leaves the function before Memo1 is marked unmodified. The window then still looks like an unsent draft. The message has already gone out, so I catch the exception there and report it through ShowError. The report names the sent mailbox by its title and includes e.what(). Then I carry on as a successful send. The main window's send-queue loop has the same weakness, and I am fixing it alongside. There I also stop the loop and warn if the message is still in pending.

For edit pending, the view form currently deletes the queued message right after opening the compose window. If that delete throws, or if filling the window fails after it opens, the queued original stays in pending, and sending the edit queues a second copy. The view form will hand the compose window an identity of the queued copy in those cases. The compose window remembers it. After a successful send, and after StoreInQueue has stored the new copy, it drops the old one. Dropping means exchanging the stored identity for nullopt, so it happens at most once. It selects the copy in the pending mailbox only if the copy is still there, and moves it to mailbox 3, the trash, instead of deleting it outright. That keeps it recoverable. I wrap the drop in Guarded so that a failure there reports itself but cannot undo a send or a store that already succeeded. In StoreInQueue the drop runs after StoreCopy, so the message is never left nowhere.

The signature loading changes in both places from LoadSignature with ProgramFolder to SignatureOrNone, presumably so a signature file that is refused or unreadable means sending goes on without one instead of failing. The view form's edit path uses the same call, so what the edit strips is what sending appends.

One edge case is a queued copy the user has already moved or deleted by hand. SelectIn then fails, and nothing is moved. Another is an empty field, which has no unknown parts and should pass the check. Sending twice from the same window drops only once, because the identity is exchanged away the first time.

Tests should check the following. An unknown part typed into a field that still has the focus blocks both Send Now and Send Later, and the message lists each part. A send whose sent-copy store throws still clears the modified flag and shows the error naming the mailbox. Re-queueing an edit whose original could not be deleted leaves exactly one copy in pending and moves the old one to the trash. A queued copy that has already vanished causes no error.